When a DXF export's target is a link that leads, through other names and folders, to the archive the window's own document is read with, the export can write the drawing over that archive. This can happen even when no deck being drawn lies in that folder. The export should refuse such a target, report it as the section archive, and leave the archive's bytes untouched.

Right now ExportMayDraw builds its own InvolvedDecks from dataFiles alone, with an empty second field. The refusal check, DeckFileRefusal, therefore only knows about the folders of the decks being drawn. The document the window has open is read again with its archive once the export finishes. If that archive is kept under another name in another folder, and the output name links to it, nothing stops the drawing from replacing it. I want NewSalvaDXF to build the InvolvedDecks itself, with DocumentArchiveFolder(session) as the second field, and pass it into ExportMayDraw. It has to be taken before the first load, because a load makes another deck the session's. Checking only the deck folders again after the export would be too late.

The test sets up a project folder holding DECK.CRP and an ARCHIMPA.AI0 that links to store/real.ai0. The target out/P.DXF also links to that same store file, so no drawn deck's folder is involved, only the document's. It should pin the Failed outcome and the FileIsSectionArchive message naming out/P.DXF, and check that the store file's bytes are unchanged. Whether WholeFiles follows chained links through archive or deck names still needs a look. The related cases elsewhere suggest it does, and that a link to a name where nothing stands yet is refused as ArchiveName. The NameRefused helper probably gives way to KeptNameOnTheWay, which reports the kept name found along the link chain.